The application menu tests create browser window state with no crash reporter and no analytics client attached. The windows they open therefore run without those services, unlike real windows. The tests should open windows that have both wired in, using test recorders, so they exercise realistic state.

Right now the ApplicationMenuTest fixture builds each window in showBrowserState by filling in BrowserWindowState::Options with only initialURL. It then calls BrowserWindowState::create with the engine, sessions and a default ProxyPoolService. The crashReporting and analytics options are left unset. The window state may now expect those services, or menu actions may reach them, so the fixture should supply them the same way MenuCommandsTest already does.

I'll add a tt::RecordingAnalyticsClient, a tt::RecordingCrashReporter and a core::CrashReportingManager built on that reporter as fixture members, matching the pattern in MenuCommandsTest. Then I'll pass their addresses into the options. Members are destroyed in reverse order of declaration. Declaring these before engine, sessions and provider means they outlive any state that provider still holds. crashManager must come after crashReporter, because its constructor takes the reporter. A test could later assert on the recorded analytics events or crash reports, but for now the aim is that windows build with both services attached.